The main window opens at a small fixed size, and the job pages stay at one fixed height whatever size the window is. When the window is made bigger, all the extra height goes to the job tree, and the pages do not grow. The user cannot move the line between the tree and the pages. The size and the split are forgotten at every start. A first start shows only a few jobs. Every window also forces an 8‑point font and ignores the desktop's font. I want three things. The pages should grow with the window and the user should be able to drag the dividing line. The window should come back as it was left. All windows should use the desktop's font.

Today the constructor sets an 8‑point font and resizes the window to 636 by 502. FormResize then places the tree and the job panel by hand, using the design heights jobPanelDesignHeight_ (340) and treeDesignHeight_ (80). MainPanel carries an event filter that runs this layout again on every resize. The job panel always keeps 340 pixels and the tree gets whatever is left. When the window is too short for both, the tree holds its 80 pixels and slides up out of view. The current test, resizeKeepsTheJobPanelAtItsDesignHeight, pins exactly this behaviour, so it has to go.

The root problem is that the split is fixed in code, so nothing the user does can change it. I could keep FormResize and just hand the spare height to the pages. But the user would still have no line to drag, and I would still be computing geometry by hand. A vertical QSplitter inside a zero-margin layout on MainPanel gives both results. I give the tree stretch factor 0 and the pages stretch factor 1, so the pages take what the window gains. Minimum heights and setChildrenCollapsible(false) keep either side from disappearing. With that in place, the MainPanel filter and the design heights have no job left. PanelView only needs to hide or show JobPanel, because the splitter gives the freed space back to the tree.

Persistence means saving the window size, position and splitter sizes when the window is destroyed, and reading them back at the end of construction. I keep them in an INI-format QSettings under the user's Stampwell settings. When nothing is stored yet, the window needs a first-start size large enough to show a good part of the tree as well as the pages.

For fonts, the main window takes QApplication::font(). The frames, the help window and the wizard call DesktopFont() with no size argument, which probably yields the desktop size. TfrmAddFolder still needs a look, because the test checks it too.

The tests need rewriting. thePagesGrowWithTheWindow selects a job, resizes from 800×600 to 1000×800, and checks four things. The tree height is unchanged. JobPanel gains exactly 200 pixels. JobPageControl matches JobPanel's height. SettingFrame's page widens by at least 190 pixels. Then, on the second tab, FolderFrame fills its parent and is wider too, which confirms that the pages follow the new width. Finally a setSizes call on the splitter moves the line. For persistence, eight profiles go into the tree and a temporary config directory comes in through ScopedWindowSettings. On first start the test waits for exposure and checks that more than four nodes are visible. It then sets 840×650 and a 260/300 split. After destruction it checks that stampwell/stampwell.ini exists, and that a new window comes back with the same size and splitter sizes, the tree at 260. The test must point the settings back at g_windowSettings afterwards, or it leaks into the rest of the run. The font test raises the application font to 13 points, checks the main window, SettingFrame, the history view and the add-folder dialog, and then restores the original font.

Some existing tests change too. The maximise test now expects the splitter to start at MainPanel's contents top and the tree at 0 inside it. Because a handle sits between the tree and the panel, the tree's bottom must be strictly above the panel's top, not touching it. The panel's bottom must sit at the splitter's bottom. The panel-toggle test needs processEvents after each toggle, because the splitter lays itself out again later rather than immediately. It should then expect the tree to fill the splitter's whole height.